When an exception that no handler of the program will take, such as a stack overflow, is reported at its raise and then reaches a handler slot, only the thread handler avoids a second report, and it does so by comparing class and address. Other slots that go through the common report path report it again. Every slot should report such an exception once, and should pass on the result of the report made at the raise.

Today ThreadHandler asks AlreadyReportedOnThisThread whether the thread's last report matched this object's class and raise address, and skips reporting if so. Report itself has no such check, so ApplicationHandler and any other caller of Report would report the unhandled raise a second time. The class-and-address test is also a guess. Another object of the same class raised at the same address would be skipped wrongly. And the skip always continued to the previous handler, ignoring whatever result the raise-time report gave.

I want ReportUnhandledRaise to record, in the thread state, the exact object it reported and the result it got. Report then checks that record first. If the object matches, it clears the record and returns the stored result, and every slot benefits. ThreadHandler then calls just Report, and AlreadyReportedOnThisThread goes from the header. A null object never matches, so it never passes as reported. Clearing the record keeps a later, separate raise of a reused object from being swallowed. A test should raise an unhandled exception, route it through both the thread and application handlers, and check for exactly one report each time. It should also check that a false result at the raise stops the chain in ThreadHandler.